When the shipping removes the error log and the runner then starts a new one, the follower treats that fresh log as if the shipping had renamed the old log's unshipped rest into place. If the runner's first new record happens to equal the last one read, for example the same error twice in one second, the follower skips it as a repeat and that error is lost. A freshly created log should have all its records published.

Right now `follow_error_log`, on opening a new file under the error log's name, sets `err_replaced` whenever `err_tail` is non-empty. That covers two different cases the same way. In one, the shipping renamed a file holding the old log's rest over it. In the other, the runner created a brand-new log after a removal. `known_again` then searches for the new log's first record among the last ones read and skips matches. For a created log this is wrong, because nothing old comes again. So I want to record whether a rename produced the file: set an `err_moved_in` flag in `follower_drain_events` on an `IN_MOVED_TO` event for the error log's name in the watched directory. The replacement logic then runs only when that flag is set. The flag has to be cleared when the new file is taken up, and also when the held file turns out to still be the one named, since a rename seen then was what put it there. Matching by content alone can't tell the two cases apart. I'll also note in `known_again` that the latest of equal records is picked, so at worst a record is published twice, never lost.

The unit test must drain inotify events before each `look()` so the flag reflects reality. It should add a case where the recreated log starts with `e(7)` again and expect 7 to be published twice. The live integration test's `start_live` should probably wait until tqlive reports online, since tqlive takes the error log from its end at start.